The MessagePack packer treats the extension classes as two-slot lists that may contain nulls, but only one ext namedtuple and one timestamp class are ever registered. That adds a loop and null checks to every object's pack dispatch. It should check exactly the one ext class (subclasses included) and the one timestamp class (exact match only), with the same results as today.

Today `PackTypes` holds `ext_types[2]` and `timestamp_types[2]`. `Packer::pack` walks both arrays through the helpers `is_instance` and `is_type`, skipping null entries, for any object that is not a dict. The module's exec code only ever fills slot 0, from `st.ext_type` and `st.timestamp`, so the second slot and the null checks do no work. I am turning the struct into two plain pointers, `ext_type` and `timestamp`, and building it directly as `PackTypes{st.ext_type, st.timestamp}`. The packer then does a single `PyObject_TypeCheck` against `ext_type`, so subclasses still count. For the timestamp it compares the object's type, the local `t`, by identity with `timestamp`, so it stays an exact-class check. The struct's comments will state this difference.

With no null guard left, I need to confirm that `st.ext_type` and `st.timestamp` are always set before `pack_types` is built. They probably are, because they are loaded earlier in exec. The tests should cover an ext namedtuple and a subclass of it both packing as ext items, and a subclass of the timestamp class not taking the timestamp path, which matches the current behaviour.